In the sliding check for road earthworks without adhesion (cB = 0), the mechanism line still writes the resistance as "ΣV･μ＋c<sub>B</sub>･B'" when the resultant lies outside the base. The calculation and the sliding section both use friction ΣV･μ alone in that case. The mechanism line should say the same so the printout does not contradict itself.

Today Mechanism picks the resistance text from the variant alone. kRoad always gets "ΣV･μ＋c<sub>B</sub>･B'". The sliding judgement, in another file, already treats a road base without adhesion and with the resultant outside the base as friction alone, through a RoadFrictionAlone that takes a CAntRes. Mechanism only has the plane slice s, with Breadth and D, not a CAntRes. So I'll add an overload of RoadFrictionAlone that takes breadth and eccentricity, declare it in the header, and have the CAntRes version forward to it. That keeps one rule rather than a second copy in Mechanism.

Here e is Breadth/2 − D when D is computed. Otherwise I pass kNullBox so that RoadResultantOutsideBase returns false, which probably keeps the B' text. The friction branch sits after the key and inclined cases and before kRoad. Keys and adhesion are unaffected. The test should pin down a road fixture with both resultants outside the base: it prints "ΣV･μ／ΣH" and never "c<sub>B</sub>･B')／ΣH".